A message box server whose window is left open after the client detaches keeps running forever, even once its socket has been deleted (runtime folder removed at logout or after a test). No client can reach it again, so it lingers as an orphan process. It should end when its socket is gone and nobody is attached.

Today the server ends through QuitIfDone, after its startup grace period or once clients are done. A box left visible with EnableClose has no attached client, but the window stays up for the user, so nothing drives the process to quit. If the runtime folder and the socket inside it vanish, the server still believes it is listening. No new client can ever connect, and it lives on. I mean to add a periodic QTimer in the MsgBoxServer constructor. On each tick it checks that we are not already quitting, that server_ is listening, that the file at socketPath_ no longer exists and that AttachedCount() is zero. Then it hides form_ and calls QuitIfDone. The interval follows ScaledMs, so tests under HALCYRA_WAIT_SCALE react quickly, and a floor of 50 ms keeps it from spinning. I prefer polling the file to a filesystem watcher because the whole folder may disappear, which a watcher handles poorly. Requiring no attached clients avoids killing a session that is still in use.

The test builds a box, enables close and lets the client go out of scope. It asserts the window is still visible, then removes SocketPath() and expects the server process to end. That pins the rule that a removed socket ends an idle server.